Many of the page tests check several facts at once with a single EXPECT_TRUE over a chain of && conditions, for example that a page is hidden, its speed window is hidden and the owner saw two close notices. When one of them goes wrong, the failure message only says the whole expression was false, not which part failed or what value came back. That makes failures slow to diagnose. The checks should report the actual and expected value of every part when they fail, while still testing exactly the same things.

Today the page base tests fold several conditions into one boolean. An example is `EXPECT_TRUE(page.IsDestroyed() && queue.calls.back() == "stop")`. Another is `EXPECT_TRUE(page.exists() && !page.isShown() && !speed->isShown() && owner.count(gui::msg::PageClosed) == 2)`. When such a check fails, googletest can only print the text of the expression and "false", so nobody can tell which operand failed or what the count actually was. A few places already compare `std::tuple(...)` against `std::tuple(...)` with EXPECT_EQ, and on failure that prints both tuples element by element. That is the behaviour I want everywhere.

So I'll turn each compound EXPECT_TRUE into an EXPECT_EQ of two tuples: the observed values on the left and the expected values on the right. Negations go away. Instead I put the raw value on the left and `false` on the right, as with `page.isShown()` and `speed->isShown()`, so the printout shows the real state. I'll also move the existing tuple checks to brace initialisation inside an extra pair of parentheses, `(std::tuple{...})`. The macro would otherwise split the arguments at the commas inside the braces, and writing every check the same way keeps the suite consistent. The other test files get the same treatment.

Some conditions don't fit a tuple well. With `ASSERT_TRUE(file->SetFileName(...) && file->StartRecord(0))`, the short-circuit matters: StartRecord should not run if naming the file failed. I'll split it into two ASSERT_TRUE lines, which keeps both the order and the early stop. Building a tuple would evaluate both calls unconditionally. The same goes for the speed window being hidden and the waitFor that polls until the page hides. waitFor has its own timing behaviour, so it stays a separate EXPECT_TRUE next to an EXPECT_FALSE for the speed window. The pointer checks on PwmSetting, ChannelSetting, AdcSetting and InterruptSetting become `!= nullptr` booleans compared with four trues, so a failure shows which table refused. The EXPECT_FALSE lines with `||` chains for out-of-range slots I'll leave alone for now.

There are edge cases in the types. A tuple comparison needs element types that compare with each other, and gtest has to be able to print them. I need `1u` where the value is unsigned and `1` where the send result is an LResult. `std::size_t` comparisons against `4u` and `2u` should work through ordinary integer comparison. The `"stop"` literal compared with a std::string element works through std::string's operator==. The nullptr triples compare ITimer*, IExternFile* and the tachometer pointer with nullptr_t, which is fine. `QStringLiteral` on the expected side compares with the caption QString. Evaluation order inside a braced initialiser is left to right. That matters for `{label->isEnabled(), page.EnableControl(5, 2, true), label->isEnabled()}`, where the first read must see the disabled state and the last must see the enabled one. With parentheses the order would be unspecified. It also matters for the ControlChanged send that comes before `page.changes.size()`, and for the ReapplyDeviceData send that comes before `owner.count(...)`. Brace initialisation gives exactly the ordering those checks need.

The file-size check compares `std::filesystem::file_size`, which returns uintmax_t, with `1028u`. Comparing unsigned values of different widths is fine. Where a `<< report.message` was attached, it still attaches to EXPECT_EQ or ASSERT_EQ.

Nothing about the tested behaviour changes. Each converted check has to assert the same facts as before: the same counts, the same timer and record-file identity after onInitDialog, and the same emptiness of Controls after destroy. The tests should pass unchanged, and a broken operand should now show up by name and value in the output.